The code does not follow the project's layout rules in two ways. First, many loops and `if`/`else` statements have bodies without braces, and some are nested several levels deep. That makes it easy to add a line that looks like it is inside the body when it is not. Second, the include blocks mix standard-library headers into the Qt/third-party group.

We want every control-flow body braced. We want includes grouped in a fixed order: the file's own header, then standard headers, then Qt and gtest together. Behaviour must not change. This applies to the toolbar resource tests and across the sources.

Right now the toolbar tests lean on brace-less bodies everywhere. `OpaquePixels` has two nested `for` loops around a single statement. The button count in `TheThreeBarsListTheirButtonsInOrder` has a one-line `for`. `EveryButtonHasAFaceOfItsOwn` stacks a `for`, another `for` and an `if` with no braces at all. In the fixture constructor, the loop over `ProgramFirst..ProgramLast` guards `MapCommand` with a bare `if (!IsUnhandled(id))`. In the greyed-button test the outer `for` over `bars` has no braces, while its inner loop does, and the `continue` sits under a bare `if`. The header block also puts `<QToolButton>` ahead of `<set>`. Nothing here is broken, but it is inconsistent and fragile to edit. It also doesn't match the style the rest of the codebase is moving to.

The real need is one uniform style. I could pick a few of these by hand, but the same patterns clearly show up in the other tests and in framework code such as `Dialog::OnControl` and `ToolBarIcons::Bitmap`. So I'll apply one rule everywhere: every body braced, and every `else` braced and placed on the closing-brace line. For includes, the rule is the own header first, then standard headers, then Qt and gtest in one block with no blank line between them. That way the result is the same whichever file is touched. I'm not restructuring any logic, such as turning the counting loops into algorithms. That would mix a semantic change into a formatting pass and make review harder.

The edge cases are in the nesting. A `for` wrapping an `if` wrapping a statement needs two brace pairs, and each closing brace must land at the right indentation. Otherwise it reads as if the `all.push_back` or `MapCommand` call sits at a different level. In `ButtonsNobodyHandlesAreGreyedAndTheRestAreNot`, the outer loop gets braces while the inner block keeps its own. I also have to check that `EXPECT_EQ(buttons, 41)` stays after the outer loop's closing brace and not inside it. The init-statement `if` with its condition split over two lines, in the view test's `Checked()`, needs its brace after the wrapped condition. The `else if` chain in `Dialog::OnControl` becomes braced branches without changing which branch runs.

Beyond this file, the same treatment goes to the command-target test, the strings test, the toolbar and dialog-bar framework tests, `Dialog`, `ToolBarIcons` and the view test. In several of those, a blank line currently separates the Qt includes from `<gtest/gtest.h>`, and it should go. Where a formatter config drives this, it probably needs checking so the rules stay enforced.

For tests, no new assertions are needed, since behaviour is meant to be identical. The existing suite should pass unchanged, still counting 41 buttons and the same greyed set. Any difference would point to a misplaced brace.